Problems found while making or checking a Word report template are not passed back to the caller. Converting `{SIT1_TITLE}`-style markers into a template, and summarizing a template, write their errors and warnings to the log. Problems raised by the document package go into a local collector that is then thrown away. As a result, a caller of `convertMarkers` or `summarize` gets a bare success flag or result and cannot tell the user what went wrong or which warnings apply. These operations should hand back every problem, each classified by kind (bad argument, unreadable file, bad markup, missing tags, write failure).

Today `convertMarkers` runs its work inside `ReportCreatorBase::captured` and reports failures with `REP_LOG_ERROR` and `REP_LOG_WARNING`. That covers the document being its own output, an unreadable input, a failed `ConvertWordMarkers`, a template with no controls or groups, and a failed save. These messages only reach the log. `OpenXMLPackage` is pointed at a `LoggedProblems logged` that is local to the lambda, so what the package itself notices is discarded when the lambda ends. `summarize` wraps `ReportCreatorWordPrivate::summarize` in `callNoThrow` with no collector at all. The rest of the report code is moving the same way: `expanded`, `titleRuns`, `valueRuns` and `checkInitialized` now take a `Problems&`, and the Word and PowerPoint `makeReport` call `reportError` with a `ProblemCode`.

My plan is to create one `LoggedProblems problems` at the top of each public entry point and pass it both to the wrapper (`captured(problems, ...)`, `callNoThrow(name, &problems, ...)`) and to the work inside. The package's `ReportTo` then points at that same collector, so its problems and mine end up in one place. I could keep the log macros and also copy each message into the collector, but that leaves two paths that can drift apart. A single collector whose contents the wrapper can read is simpler. Inside `convertMarkers` there is no private-object `reportError` method, so I add two small lambdas. They turn `lfw::String` into `std::string` and call `problems.error` or `problems.warning`.

Codes follow the cause. Same file for input and output is `InvalidArgument`. Failure to open is `FileNotFound`, although the package error may really be a corrupt file, and I should probably check that mapping. Conversion errors and each converted warning are `TemplateMarkup`. A template with no markers is `TagUnfilled`, still only a warning. A failed save is `WriteFailed`. `ReportCreatorWordPrivate::summarize` needs a new `problems` parameter, and `captured` and `callNoThrow` need overloads that accept the collector. I still need to check their other callers.

Tests should pin down that converting a document onto itself fails with an `InvalidArgument` error, and that a template without markers succeeds but carries one `TagUnfilled` warning. They should also check that a bad input path gives a `FileNotFound` error that includes the package's message, and that the same problems are visible to the caller through the result rather than only in the log.